The engine-check test client guards its shared state with a std::mutex. The streaming engine calls into it from its DPCs, so a plain mutex can stall the simulated scheduler, which does not know about it. WaveClient needs a lock the simulated kernel scheduler understands, so that duplex runs under the engine check keep making progress instead of hanging.

Today WaveClient locks `mutex_` with std::lock_guard in Setup, TransferData and the capture branch of AdvancePosition. The render branch of AdvancePosition only bumps the atomic `renderTaken_` and returns without locking. TransferData and AdvancePosition are called by the engine from its DPCs. In this simulated kernel, a std::mutex is a host primitive the scheduler cannot see, so a contended wait there blocks the simulation rather than letting it yield. The fix is to use a kernel spin lock, a KSPIN_LOCK initialized in the constructor with KeInitializeSpinLock. I acquire it through in-stack queued spin lock calls, because those need only a KLOCK_QUEUE_HANDLE on the stack and suit DPC callers.

To keep the three call sites as short as the lock_guard ones, I add a small RAII Guard in an anonymous namespace. Its constructor acquires the lock and its destructor releases it, so early returns stay correct. The header drops `<mutex>` and declares `lock_` with a comment on why it is a kernel lock. The fields touched under the guard are the rings, the formats, `signal_` and `captureTaken_`, so nothing moves out of the locked region. A test should run a duplex session through the engine check and confirm it finishes, with TransferData and AdvancePosition interleaving from DPCs without stalling.